The box send command takes the URL, the user name and the KELLUVENTO_PASSWORD variable without checking them, and it reads Q=V values with a plain number parse. Bad bytes or non-finite numbers should be refused up front as usage errors, the way project commands now refuse them.

Today RunBoxSend checks only that exactly one of --room and --all-rooms is given, then builds the recording host and the installation from --url, --user and the password in the environment. It never looks at whether that text is valid UTF-8 or holds control characters. The values are parsed with ParseDoubleC, and the only refusal is "not a number". Whether that parse rejects NaN or infinity still needs a look, and I would rather not depend on it. The command line header now offers RequireCleanText and RequireFiniteNumber, and project add-installation already refuses bad text with status 2. Calling the shared helpers keeps box send's refusals consistent with that instead of a hand-rolled check here.

I check the URL and the user, defaulting to an empty user when none is given. I check the password only when the variable is set. These checks go before any host or settings work. Each value check names the whole assignment, so the message points at the bad argument. Tests should cover a URL with a control character, a non-UTF-8 user, a value of nan or inf, and a plain non-number. Each should exit with the usage status and send nothing.